The RORB hydrograph block reader parses data rows in two places. A batch path takes rows many at a time, and a separate one-row path re-reads whichever row the batch stops at. The one-row path repeats the row parsing and the time-step bookkeeping, and it can only be reached when a row is beyond the point limit or does not read. I want a single way of taking rows, so the two cannot drift apart. Rows that read must be stored exactly as now, with the same time step, and the same capacity and read-error reports.

Today `read_block` steps back and calls `take_rows`, which takes every data row that reads, up to `table.MAXVALS - j`, and passes each row's time through `take_time`. When `take_rows` takes nothing, the loop reads the row again. It checks `j >= table.MAXVALS` against the capacity message " points in a RORB time-series." and then parses the row itself with `read_row` into a local `values` vector. It calls `in_.read_error()` if that fails, and otherwise appends the values and calls `take_time`. Since `take_rows` already accepts every row that reads and is within the limit, the success branch of that fallback never does anything the batch path would not. Only its two error exits matter.

I will keep those two error exits and drop the rest. When `take_rows` returns 0, I read the row that stopped it into `row` and report the capacity overflow if `j` is at the limit. Otherwise I call `read_error`. The second parser, the `values` vector and the second call site of `take_time` all go away. With one caller left, `take_time` can be folded into the loop in `take_rows`. That loop resets `dt_` to -1 at row 1 unless -dt was given, records `first_time`, and at row 2, if `dt_` is not positive, measures `last_measured_` and snaps the step. `take_rows` has to be declared in the header without `take_time`, and its comment should now state the limit, `first_time` and the step measurement. The other reader's dated-row fallback (`read_dated_row`) is redundant in the same way and gets the same treatment.

Edge cases: the capacity check must still come before the read error, so an overflowing block reports capacity and not a parse failure. This relies on `read_error` not returning. I still need to confirm that. If it did return, the loop would go on to read the following row. When rows are taken, the existing `in_.read(row)` after the fallback still fetches the next line and ends the block or file as before. The time step must still be measured anew in each block when -dt is absent, because `j` restarts at 0 for every block.

A test should cover several cases. First, a block with more than `MAXVALS` data rows should produce the capacity message. Second, a malformed row in the middle of a block should give a read error at that row. Third, two blocks with different spacing and no -dt should each get their own snapped step. Fourth, `time` should end as the last row's minutes. Finally, the stored series values should match the current output for ordinary files.